In the multi-conversion (batch) dialog, ticking "Alignement auto" does not carry the automatic alignment's settings (image arrangement, report/cache, barrel correction, deviation) into the batch recipe. The user also has no way to reach or change those settings from the dialog. The batch run should use the stored settings as they are when the box is ticked. It should pick up any edits made through a settings button next to it. Automatic alignment and the fixed alignment values should exclude each other, so the run does what the panel shows.

Today the dialog's corrections group has an "Alignement auto" check (id 3439) and a value-alignment check (3109) with its "choose values" button. Nothing copies the stored automatic-alignment settings into the recipe, so AutoAlignDeviation and the related fields probably keep whatever the recipe held before. I have WithAutoAlignSettings, which maps an AutoAlignSettings onto the recipe's AutoAlignArrange, AutoAlignReport, AutoAlignBarrel and AutoAlignDeviation. The dialog gets a settings button (3068) and an editAlignSettings hook. MainWindow wires that hook to ShowPreferences(5), the preferences page for these settings.

I'd rather not have the dialog host its own settings editor. That would duplicate the preferences page. So the button calls the hook, then reloads the settings with LoadAutoAlignSettings and applies them. The same reload happens when the auto-align box is ticked, so the recipe reflects the stored values at that moment. Both paths can share one private TakeAlignSettings. Ticking auto-align should clear ValueAlignOn, and ticking the value alignment should clear AutoAlignment. A recipe with both flags set would be ambiguous for the run. The hook may be empty in some callers, so the button must check it before calling. Either way it should still reload the settings.

The test should start from a recipe with ValueAlignOn set. It stores a known deviation (250) and clicks 3439, then expects AutoAlignment 1, ValueAlignOn 0 and deviation 250. Next it replaces editAlignSettings with a lambda that counts calls and stores 180. Clicking 3068 should call the hook exactly once and leave 180 in the recipe. Finally, clicking 3109 should turn AutoAlignment off.